When a number column outgrows its exact value counts and switches to sketches, it first builds a separate copy of every (key, count) pair from the counting table, which can hold up to 1000 keys, and only then feeds the sketches. That extra allocation comes at the moment the table is about to be thrown away, and its storage already holds everything needed. The hand-off from exact counts to sketches should allocate nothing, and should give the sketches exactly the pairs, in the same order, that they get today.

ValueCounts is an open-addressed table of slots, each a private Slot struct with a key and a count, where a count of zero marks a free slot. entries() walks the slots and writes each one into a fresh vector of size_ + 1, advancing the write position only for occupied slots so the spare entry soaks up the free ones, then drops the spare. NumberColumn calls it in switch_to_sketches and in the merge path, both times only to hand the pairs to counts_to_sketches. After that the exact table has no further use, so the copy is pure overhead: an allocation and a second buffer alive alongside the table.

The table's own vector has at least twice as many slots as keys, so it has room for the compacted pairs. I want a call that slides the occupied slots to the front of slots_ in table order and returns a read-only view of them. For that view to be typed as (key, count) pairs without casting the storage to another type, the slots must be the pairs. So I drop Slot and make the element type a public alias, Entry, for a pair of uint64 key and count, and rewrite the table in terms of first and second. entries() then copies slots whole. I prefer this to reinterpreting Slot storage as pairs, which relies on layout and aliasing assumptions, and to having entries() return a reference, which would still need some compacted buffer to live somewhere. memory_bytes() keeps the same value because the element stays two uint64s.

The compaction is the same loop entries() uses, with the table as its own output: read slot i into a local, write it to position n, and advance n when the count is nonzero. Since n never exceeds i, the write never clobbers a slot not yet read, and copying to a local first keeps the case n == i trivially right. Free slots written to position n are overwritten by the next occupied one or fall past the end of the span. The result is the same sequence entries() would produce. An empty, never-grown table gives a span of length zero over an empty vector, which is fine.

The cost is that the table is left broken: occupied slots have moved off their probe positions and size_ no longer describes them. So the new call is noexcept and documented as leaving the table fit only for clear_and_release(), which also ends the span's lifetime. Callers must finish consuming the span before that release; I still need a look at switch_to_sketches and the merge path to confirm nothing adds to or probes exact_ after the hand-off and that the release comes after counts_to_sketches returns.

On the NumberColumn side, top_of_counts, add_counts_to_distributions and counts_to_sketches take a span of const Entry instead of a const vector reference, and both call sites switch to the new call. The merge branch that passes its own combined counts still needs to bind to a span; a vector of Entry converts implicitly. While there, top_of_counts can skip its final loop when the cut is 1 and no key was counted more than once, since no count then exceeds the cut.

Tests should pin that the new call yields exactly the sequence entries() does on the same table, including tables grown through add_growing, tables at the 1000-key limit and empty tables; that sketches built after a switch match those built from a copied vector; and that clear_and_release after the call leaves an empty table with size() zero.